When a log is opened in the data window, the measurement limits stored with it in its download record do not appear, and printed log reports leave them out too. Users want each column's limits shown beside the data table and included in the report. If the record exists but cannot be read, they want a note saying so next to the panel, and the log should still open and display normally.

Right now DataWindow builds a ModelStatistics over the log model and passes it to the table view in attachViews. It resets the chart feed and sets the file caption. Nothing in that path reads the limits that come with the log. printSettingFromPanel fills in the roles and the row range but carries no limit data, so composeLogReport has nothing to print. I'll add a ColumnLimitsModel that DataWindow owns, next to m_statistics. In attachViews it loads from the current model through showLog. That call reports a record problem through an out-parameter instead of failing, because an unreadable record must not block the log view. The problem text is set as limitsNote on the table view and the model as modelLimits, so the QML can show both.

The print path takes m_limits->limitSet() into PrintSetting, and the report layout adds a limits section before the optional full record table. The QML table view needs the two new properties, and PrintSetting needs a limits member. Tests should cover three cases: a log with a good record gives limits in the panel and in the report; a missing record gives an empty set and no note; an unreadable record gives a note while the data still loads. The note should probably be cleared when the next log is attached. Since the note is set again on every attachViews call, an empty problem string does that.